The headless benchmark measures only part of the cost of a frame. It times the default level's objects beside an empty frame, and it times loading, but nothing times the engine's real frame: the overlay text, the objects, the camera, the console and the present, all together. Now that the console's log view does real drawing with fonts, quads and a texture, that frame cost is worth tracking. I want a benchmark of the whole engine frame on the default level, run in the same session as the existing frame benchmarks so they can be compared.

The benchmark file builds a shared Level once. It holds the device, console, cameras, effects, lights and the object manager, and loads the default level into them. The frame benchmarks then draw the objects directly, and ClearRecord empties the headless call record outside the timed part. Nothing drives the engine's own frame path. So everything the render manager adds on top of the object draw goes unmeasured: the overlay text, the camera update, the console and log view drawing, and the present. The log view in particular now creates fonts, screen quads and a texture and draws them every frame.

I plan to give Level one more member, an Orvex_Render_Manager. I build it from the same device, cameras, objects, console and lights, and call Initialize right after the object manager exists, before the level loads. The new benchmark calls DrawFrame on it with 60.0f and clears the record every iteration, the same way the existing frame benchmarks do. That way the record does not grow across iterations and skew the timing. I reuse the one shared Level rather than building a second engine. Building a second one would double the load cost and could diverge from what the other benchmarks draw. If the level failed to load, the benchmark skips with the same error text the others use.

I need to check whether DrawFrame relies on state that Initialize sets up only after LoadLevel, and whether it touches cameras before they are loaded. Probably it is fine, because the draw happens only inside the loop. The header comment at the top of the file needs updating to describe the engine frame. The benchmark should pin down that a full frame runs repeatedly without error on the headless device, and it should give a per-frame time in microseconds.